The object checker walks each function's code several times, for the layout, the stack pointer and the values. Each walk builds its own idea of where a function's flow goes, which calls come back and where the flow leaves the function, and each runs findReturning separately. These copies can drift apart. A jump to the kernel's return thunk should also count as a return rather than a tail call. Every walk should see one shared flow per function, built once.

Today the layout check runs findReturning in its own constructor. The stack walk takes the returning vector from its caller and keeps its own leaves_ vector of places where the flow exits. Each one also decides separately which calls come back and which jumps leave the parts. The groups are the same in every walk: a function together with the parts whose figures.functions[f].owner points to it. So the flow should be built once, in one place, and handed to every walk. My plan is to add a class beside findReturning and comesBack that builds this flow.

The class runs findReturning once. It groups the functions by owner, with the owner first and in the order of Code::functions(). It keeps flowOf_ so that any part can find its group's flow. For each group it builds a FlowPlaces through a branch callback. That callback resolves destinationOf against parts.front(). A branch comes back unless it is a call to something that does not return. A branch leaves the function when its destination is another function, something outside, or a pointer. I reserve flows_ ahead of time because each FlowPlaces may refer to its entry in functions_, and the object is non-copyable for the same reason. The lambda captures by reference, so it must not outlive the constructor; that still needs a look.

Separately, isReturn treats a jmp to an undefined symbol named kReturnThunk as a return, because the kernel compiles every return that way. The layout and the stack walk then take the shared flows. judge reports whether it got to the end, and frame() exposes the slots for the values' walk. Tests should cover three things: a part that is reached only through its owner's flow, a call to a never-returning function ending the flow, and a return-thunk jump being judged as a return rather than a tail call.